The Sequencer exposes its start-bar state (StartStep, startTimerOn, St_Process and the rest) as public fields, so any caller can write to them and push the start-up or shutdown out of step. That state should be read-only from outside, while tests can still read it.

Today Sequencer keeps StartStep, CloseStep, LinkAtStart, CloseAllowed, the two timer flags, the progress values and the three status strings as plain public members. The parts struct is public too. So the main window, the tests and anything else can read those fields and also assign to them, and nothing says who owns them. I'm gathering that state into a nested View struct with a defaulted operator==, held in a private member and returned by const reference from view(). The parts become private behind a const accessor. A few narrow mutators cover what outsiders really need: attaching the plc/exchange, monitor and modbus parts, beginStartUp, and skipShutdownTo for a test that runs one shutdown step alone.

The steps in Sequencer.cpp now reach parts_ and view_ directly. This start-up helper only reads the state, so it just switches to view().startTimerOn and view().StartStep. It keeps the 200-tick bound and still asserts the run ends at kLastStartStep + 1. Every other place that set these fields directly still needs a look, and those should go through the new mutators.